In the main window, the caption of the preset-exercises radio button sits between other controls, and in some shipped languages its translated text does not fit. It runs under the exercise-number box that follows it, so the caption is cut off or hidden. Every translation should show the preset option's whole caption, ending before the number box, with the program's own font. The option should also stay at its intended place and size in the window. Without this, users of those languages cannot read the choice they are making.

The access-keys test already loops over every shipped language through everyWindowHasUniqueKeysInEveryLanguage_data. It checks that access keys are unique, that none is lost in translation, and that the game's notices name the right keys. Nothing checks that a translated caption fits the space it is given. The "PresetExercises" radio button sits just left of "ExNumBox". A longer translation makes its sizeHint wider than the gap, so the text runs under the box. Whether it fits depends on the font, so the test has to set the application font to interfaceFont(), the one the program uses, before it builds the MainWindow.

I want one check that catches this in every language, rather than measuring each translation by hand. I reuse the existing language data for a new test, presetCaptionEndsBeforeTheNumberBox. For each language it installs the translation, sets the font, builds the main window, and asserts two things. The radio button's geometry must equal twipsRect(1320, 300, 1575, 255). Its x plus its sizeHint width must be no more than the number box's x. Pinning the geometry stops anyone from passing the test by quietly moving or resizing the control.

For this I need the Geometry header for twipsRect, plus QApplication and QRadioButton. The fix itself, probably shorter translations or a layout adjustment, still needs a look in whichever files hold the captions.